Several test files each define their own enum of the tool's run modes, and each builds the command-line arguments for those modes by hand. The names and enumerators differ from file to file. Tests should share one definition of the modes and one way to build each mode's command line, so all tests run the tool the same way and name their cases alike.

Today the unreadable-entry test, the limits test and the table-limit test each declare a Mode enum. They are not alike. One has kManifestToStandardOutput, and the limits test has only kBuild, kManifest and kLint, with a lowercase PrintTo. Each test also spells out the argument vectors itself: the tree and output for a build, "--lint" plus the tree, and "--manifest" with or without an output file. That is repeated switch code that can drift apart. I move the enum into the shared test helper header, beside run_program, together with mode_name, a gtest PrintTo and mode_arguments. The out parameter defaults to empty, so lint and manifest-to-stdout callers can leave it off. The header needs <ostream> for PrintTo.

Callers then change. The limits test's manifest case becomes kManifestToFile, and its label keeps "Manifest" for that mode, so test names stay stable. Its switch now has to cover kManifestToStdout, which no case uses, so that branch reports a failure. The table-limit test drops its manual push_back. The existing tests already pin down the exact argument vectors through the tool's output, so they are the check.